On Linux (GTK/X11), the windows never learn when the desktop changes under them. A panel can come, go, move or grow, or the monitors can change, and they are not told. Windows' app-bar notice about a full-screen program covering the monitor is also missing. The app should react on Linux the way it does on Windows.

This header is the internal glue between the parts of the GTK backend. Today it exposes gtk_post for a single window, the modal loop, pointer-event memory, and hot-key cleanup from the services part. Nothing here lets a part broadcast to all windows, and nothing watches the desktop. The platform header now promises that the non-Windows backends post WM_DISPLAYCHANGE to each window without an owner, once per change. It also says that on X11 the backend itself follows the active window's full-screen state for platform_register_app_bar. So I need two declarations here.

The first is a broadcast helper that posts a bare message (wparam and lparam 0) to every live window without an owner. It mirrors Windows, where only ownerless windows get the broadcast. The second is a desktop watcher in a new X11 part, started once GTK is ready. It follows the work area, the monitors and the active window's full-screen state.

I keep the broadcast in the core because the core owns the window list and the queue. The watcher only decides when to call it. The app-bar notice needs more than that broadcast. It has to go only to registered windows, with lparam saying whether a full-screen program is on or off, and probably only when that state changes. Tests should pin down that owned windows get no broadcast, that each change gives exactly one WM_DISPLAYCHANGE, and that the full-screen notice fires once when the state turns on and once when it turns off.